The test helper that runs a child program can only end it with SIGKILL, and only the moment its standard output matches a predicate, or at the hard time limit. That is not enough to test how the program handles an interruption: a termination request or Ctrl+C at a chosen moment, a second one from an impatient user, or a signal sent a little after some output appears. Tests need to choose the signal and its timing, and to send it again after a pause. They also need to know how long the run took and how much output had arrived when the signal went out. Existing tests must keep working unchanged.

Today `Collect` computes a deadline from `steady_clock::now()` plus `limit_seconds`, polls both pipes until they close, and sends SIGKILL with `run.hung` set once the deadline passes. The only deliberate stop is inside the read loop. When `kill_when` returns true for the standard output so far, it sends SIGKILL and sets `run.killed`. Nothing else wakes the loop: the poll timeout is just the time left to the deadline. So there is no way to send SIGTERM, to act at a fixed moment after the start, or to act twice.

I want one place that sends the chosen signal, the `send_signal` lambda. It sends `kill_signal`, marks the run killed, records how much of `run.out` has been read at that moment, and, if a repeat is asked for, schedules it. Both triggers feed it. One is a fixed `kill_after_ms` counted from the start. The other is the output predicate, either at once or after `kill_when_delay_ms`. A delayed match should not start its own timer. It should pull `signal_at` earlier with `std::min`, so whichever moment comes first wins. Once the predicate has matched, I stop asking it again. An `output_matched` flag does that, so later chunks cannot keep moving the time. A delay of zero or less keeps today's immediate behaviour. SIGKILL as the default signal keeps existing callers unchanged.

Timing has to share one origin. I take `start` just before `posix_spawnp` and pass it into `Collect`. The deadline, `signal_at` and the new `elapsed_ms`, computed after `waitpid`, then all count from the same point. Since `elapsed_ms` is set after `Collect` returns, a hung run also gets a value.

The poll timeout must now be the earliest pending event. That is the deadline, the repeat time, and `signal_at` while no signal has been sent yet. I truncate that to milliseconds and add one, so that truncation never wakes the loop a hair early and makes it spin. Then I clamp at zero. The deadline check comes first in each pass and still ends things with SIGKILL and `hung`, whatever signal was chosen. The repeat fires once and then resets to never. Sending it by pid is fine because the child has not been reaped yet, so its pid cannot belong to anyone else. A `kill_after_ms` of zero simply fires on the first pass.

The header needs the new fields and the builder methods (`KillWhen` with a delay, `KillAfterMs`, `Signal`, `RepeatAfterMs`). The comment on `killed` changes from "killed" to "sent kill_signal". `RunResult` gains `elapsed_ms` and `out_at_signal`, the second so tests can see what the program printed after being asked to stop. I also need `<algorithm>` for `std::min` and `std::max`. The killed-run tests in the other file are being reworked alongside. They will probably be joined by tests of graceful stops that use these options.

A test of the helper should pin down a few things. A SIGTERM sent by `kill_after_ms` reaches the child and shows up as an exit code of 128 plus the signal. A delayed `kill_when` does not fire before its delay, and an earlier `kill_after_ms` is not pushed back by it. The repeat arrives only once. `out_at_signal` never exceeds the final output size. A child that ignores the signal still ends as hung at the limit.